When a command is mistyped (say `datumsift lss` or `expotr`), the tool reports the parser's generic error, such as "a subcommand is required", which doesn't help. It should name the unknown word and suggest the closest real command. If nothing is close, it should point to `datumsift --help`. This should still exit with the usage code. Separately, each command's own help page should list the global options (-d/--disk, --json, -q/--quiet).

Right now `run` catches `CLI::ParseError`, calls `app.exit(e)` and maps the result to kExitOk or kExitUsage. A typo in the command word never matches a subcommand, so CLI11 reports something unrelated to the real mistake. I'll handle this inside the catch, and only when `get_exit_code()` is non-zero, so --help still exits normally. I'll collect the subcommand names from `app.get_subcommands` with an accept-all filter. Then I'll pull out the command word with `dscli::command_word`, which has to skip global options and their values like `-d x.img` or `--disk x.img`. If that word is not an exact command, I'll return `dscli::usage_error` and add the `nearest_command` suggestion when there is one.

The exact-match check matters. A known command with bad arguments, like `export /only-source`, has to keep the parser's own message. Tests should cover these cases: option-prefixed typos, a short prefix like `form` matching `formatted`, a case difference like `Info`, no match at all, exit code 2, and empty stdout. The global-options footer on each subcommand goes in setup, before the top-level footer.